The block picker on the "Çıktı Almak İstediğiniz Adaları İşaretleyiniz" folder screen is meant to show the project's blocks in three columns, filled down the first column, then the second, then the third. Today the number of columns depends on how tall and wide the window happens to be, and the window opens at no particular size, so the layout looks different from one opening to the next. Ticking blocks and "Seçilenleri Göster" must keep working in list order. Separately, the list report preview should reliably carry the title "Raporlar".

Right now `FolderScreen` fills a `QListWidget` with one checkable item per block from `reports::projectBlocks`. It sets `TopToBottom` flow with wrapping, and on every `resizeEvent` it recomputes a grid size of a third of the viewport width, with a floor of 40. The trouble is that top-to-bottom wrapping breaks columns when it runs out of height, not width. The column count therefore follows the viewport height and the number of blocks. A tall window gives one long column and a short one gives many. Making the cells a third of the width only sets how wide each column is, not how many there are. It also depends on the resize event arriving with a sensible viewport size.

I could keep patching the list view by also computing a grid height so that exactly three columns fit. That is still fragile: it would react to scroll bars and font metrics and would keep the resize hook alive. A `QTableWidget` with exactly three columns says directly what is wanted. I compute `rows` as the block count divided by three, rounded up. Item i goes to row `i % rows`, column `i / rows`, which gives the down-then-across order. Stretching the horizontal header splits the width evenly. Hiding both headers and the grid, with no edit triggers and item flags of just enabled and user-checkable, makes it read as a checklist rather than a spreadsheet. With that in place, `resizeGrid` and the `resizeEvent` override are no longer needed.

A few edge cases matter. With no blocks, `rows` is 0, but the loop never runs, so the `i / rows` division never happens. When the count is not a multiple of three, the last column is shorter and some cells have no item. `showTicked` therefore must not walk the table cell by cell. I keep the items in `m_items` in list order and have `showTicked` iterate over that. The order in which ticked folders are shown is then the original block order, whatever the table geometry.

The header changes with this. `blocks()` now returns that item list, and the table itself is exposed as `blockTable()`. The forward declarations switch to `QTableWidget` and `QTableWidgetItem`. The existing test uses `blocks()->count()` and `item(i)`, so it moves to `blocks().size()` and indexing. Since the table no longer sizes itself in a useful way from its contents, `registerReportScreens` gives the folder sub-window a fixed starting size of 460 by 380 so it opens consistently.

In `openListReport`, the "Raporlar" title is currently set before `setSource`. Setting the source probably updates the window title from the document, which would overwrite ours. I want to check `PreviewWindow::setSource` to confirm. Either way, setting the title after the source is attached makes "Raporlar" stick, and it costs nothing.

The test should pin down what the user sees. The fixture has two blocks, so `blocks()` should have size two, and the second item's text should be "105", which fixes list order rather than cell order. Pressing "Seçilenleri Göster" with nothing ticked should show nothing. Ticking both items through `blocks()` should then show two folders. A screenshot after ticking gives a visual check of the three-column layout.